The field-object conversion code creates shots and spawns enemies using bare numbers: 97 for a thrown object, 89, 105, 119 and 45 for the enemy-burst shots, and 121 for the rider enemy. A reader cannot tell what each number means without looking it up elsewhere. The weapon-firing code has the same problem. These kinds should be referred to by name, shared across the combat code where other files use them too, so that the conversion logic reads clearly and a kind can't quietly drift between files. The behaviour must not change.

Today Convert handles a shot striking a field object. A player shot with burst code 10 pushes the object and creates a shot of kind 97 riding on the object's body. An enemy shot branches on its burst code. Code 2 creates kind 89 with no owner. Code 4 creates kind 105 carrying the owner, and only a listed owner is passed. Code 5 creates kind 119, but only for object kinds 256 to 258. Code 6 skips those same kinds, spawns enemy 121 on the body, puffs, and marks the object thrown with unlimited lifetime. Then, unless the burst code is 3, a kind-45 shot follows, with damage 1 when the shot doesn't push objects. None of these numbers says what it is.

The weapon-firing code is getting the same treatment, with named shot kinds coming from a shared shot_kinds header. So I'll include that header here and use its names. I'll use PLAYER_SHOT_THROWN_OBJECT for 97, and ENEMY_SHOT_OBJECT_ROCKET, _ORBITER, _CIRCLER and _TRAP for 89, 105, 119 and 45. I still need to check in the header that each name resolves to exactly the number it replaces, because a swap there would change behaviour silently. Enemy 121 is different. It is an enemy kind passed to SpawnEnemy, not a shot kind, so it doesn't belong in the shot header. I'll give it a file-local constant, kObjectRiderKind, with a comment saying it is the body rider an object becomes under burst 6. If other files turn out to spawn 121, it could move to a shared enemy-kind list later. The 256–258 range is an object-kind range and is out of scope here, so I'll leave it as is.

Everything else stays as it is: argument order, the owner lookup through IsEnemyListed, the burst-3 exclusion, and the damage choice for the trap shot. Two long calls get wrapped only to fit the line length.

A test should pin the kind each burst code produces. Burst 10 from the player should yield kind 97. Enemy burst 2 should yield 89 with no owner, and burst 4 should yield 105 with the owner. Burst 5 should yield 119 for object kinds 256–258 and nothing for others. Burst 6 should spawn enemy 121 for other kinds and skip 256–258. A follow-up 45 should appear for every enemy burst except 3, with damage 1 when pushesObjects is zero. Comparing against the literal numbers in the test is what catches a wrong mapping in the header.